The main window source and related files drift from the project's formatting style. Examples are long hand-wrapped calls, single-line enums, out-of-order includes and packed string lists in tests. The code should be brought into line with the formatter's output so future diffs stay small and reviews stay on substance, with no change in behaviour.

In MainWindow::createActions, the Undo shortcut call is hand-aligned under the opening brace. In saveAs, the getSaveFileName arguments are aligned under the open parenthesis, and the ternary for the default name is split across lines. Neither matches what the formatter produces, so anyone who runs it on this file picks up unrelated churn. I'll reflow both the way the formatter wants. For Undo, the member call breaks after the receiver and the two-element QKeySequence initializer stays on one line. For saveAs, the arguments break after the open parenthesis and the ternary joins kFileFilter on one line. The tokens stay exactly the same: Ctrl+Z and Alt+Backspace, "Untitled.dcf" when m_currentFile is empty, and kFileFilter.

The same pass covers the neighbours. In the test file, the QLabel include moves into sorted order and the expected menu list goes to one entry per line. In the prompt header, SaveAnswer and DeleteAnswer get brace-on-own-line, one enumerator per line. Nothing changes in behaviour, so the existing test that checks the menu contents and that Undo has two shortcuts should still pass.